The permission check currently has two entry points, one taking a parsed URL and one taking text. The window shell parses the calling frame's address itself and builds its own refusal text, so the "not allowed" message and the unparsable-address rule exist in more than one place. I want one check that takes the page address as text and returns the same success-or-error shape the shell's hook expects. The application-context code should also move out of the wexel namespace, and the admission tests should follow.

Right now `PermissionAuthority::check_command` has two overloads, one on `const Url&` and one on `std::string_view`. Both return an optional error string, where nullopt means admitted. The text overload parses the address, and on failure it repeats the channel-fetch exemption and the refusal string. The shell's lambda does the same parse again, formats "Command {} not allowed by ACL" itself, and converts the optional into a `std::expected`. I am collapsing all of this into a single string_view overload that returns `std::expected<void, std::string>`. It parses inside, treats an unparsable address as matching no origin, and builds the refusal from the shared message constant. The shell lambda then just forwards `site.url`. I am deliberately not keeping the Url overload: two entry points are exactly how the duplicated rules came about.

The edge cases to watch are ordering and empty input. The channel-fetch command must be exempt before any parsing happens. An empty or out-of-range address such as port 99999 must still be refused with the exact text, including for `main`. A good local address like 127.0.0.1:5173 must still be admitted.

In the test file, the `check` helper stops parsing and `EXPECT_TRUE`-ing the URL. Instead it passes the page text through and maps the result back to an optional string, so the existing expectations stay readable. `RefusesPageAddressesThatDoNotParse` goes through that helper too. The namespace changes from wexel to appctx to match the header and source.